The tool's options for splitting a super firmware image, and for loading, saving, comparing and printing FC and NIC VPD data, accept the command but only report "not implemented". Users need these operations to really work so they can break apart combined images and manage adapter VPD without turning to other tools.

Right now this file holds placeholder bodies that just call ErrorNotImplemented(). Among them are Option_SplitSuperImage and the eight VPD handlers: Option_LoadFcVpd, Option_SaveFcVpd, Option_CompareFcVpd, Option_PrintFcVpd and the four matching NicVpd ones. The real versions of these are being written elsewhere. If the stubs stay here, the linker sees two definitions of each symbol. So the stubs have to go once the real code exists. Keeping them behind a build switch would only leave two copies of the same thing to look after. The other stubs near them stay as they are, including the super-image load and compare, Option_ParseFruTemplate and Option_PrnWWN. They are not implemented yet.

I still need to check that the new definitions have exactly the same signatures, taking no arguments and returning void. I also need to check that the option table calls them by these names and that the new source file is part of the build. A test should run each of the nine options and check that none of them prints the not-implemented error any more. It should also cover a round trip: save the FC and NIC VPD, load it back, and check that compare reports no difference. Splitting a super image should give the expected parts.